When an entry's Timer starts, the dialog's fill copies the entry's fields by hand into a separate structure and posts a private window message carrying it. The fixed values an entry is made with should be copyable as one whole, so the fill can carry them to the user-interface thread without a second field list to keep in step.

Today ScheduleEntry holds the fixed values (start and end times, daily, the names and URL, the four position numbers) alongside the atomics task and failed. The atomics make it non-copyable. So TimerDlg::FillFromEntry copies chosen fields into its own ShownEntry, formats the position string, and posts kFillFromEntryMessage with a raw pointer. That is a duplicate field list, and a leak-prone handoff. I could give ScheduleEntry a copy constructor that skips the atomics, but a copyable entry whose task state silently resets would be misleading. Instead I move the fixed values into a plain base struct. ScheduleEntry derives from it and keeps only the atomics, so slicing an entry into that base is an ordinary copy.

AppEngineUi can then capture that copy into a task for the UI queue. TimerDlg::FillFromEntry takes the base type and formats the position itself, and ShownEntry and the custom message go away. The values are fixed when the entry is made, so copying them on the Timer thread while requests run is fine. Because ScheduleEntry now has a base, any brace or aggregate initialisation of it still needs a look.

A test should pin down three things:
- the sliced copy carries every field the fill shows;
- a fill called off the UI thread shows those values after the entry itself is released;
- the caller does not wait for the dialog.